Opening a book with many chapters is slow before the first page appears. Each chapter file that is checked for well-formed XML is read and scanned one after another while the spine is being read, and the first page waits for every one of them. The check should overlap across files. The chapter problems and the log lines must still come out in the reading order.

In readChapters, for every spine item marked lookThrough, I call m_state->wellFormednessProblem(item.path) inside the loop. That reads the whole file and scans it before moving to the next chapter, and any problem is noted on the book at that point. For a book with many chapters this serial read-and-scan sits in front of the first page. The loop already tracks the budget (wellFormednessBytes, lookedThrough), so which chapters get checked is decided there, and only the checking itself needs to move. I will collect the paths and their chapter hrefs in two parallel vectors and hand them all to a batch call, wellFormednessProblems, after the loop. That call reads and scans the files several at a time and returns results in input order. Then I note each problem against the matching href. Starting the checks one at a time from the loop would give up the concurrency, and noting problems from worker threads would scramble the order.

The batch must keep the same semantics as before: an unreadable file reports nothing, and the log is told in file order. I need to confirm that entries the batch could not look at fall back to the single-file path. A test with about a hundred chapters, a scattered few of them broken, should check that the book's problems and the log both list the broken chapters in spine order.